The `serve` command accepts its web page options while checking almost nothing. Only the `--http` endpoint is validated. A non-loopback bind with no allow list or token file, a lone TLS option, or `--token-file` given without `--http` should be refused up front as a usage error with a clear message.

For `E::Serve`, `ParseCommandArgs` builds a throwaway address and port only to call `CServeCommand::ParseEndpoint`. That validates the `[ADDR:]PORT` form, for example rejecting 70000. It does not check how the options relate to each other. A bad combination therefore gets past parsing and is probably only noticed when serving starts, if at all. I want one entry point on `CServeCommand` that takes the whole `CCliOptions` and the error string. I could grow `ParseEndpoint` with more out-parameters, or write the rules inline in this switch. But the rules belong to serve, and keeping them there lets the run path reuse the same check, so this case shrinks to a single call.

That check must keep the endpoint parsing. It must also accept a plain port or a loopback address such as `[::1]` with `--ember`. A wildcard bind needs both `--allow` and `--token-file`, and each missing one is named in the error. `--tls-cert` alone fails because the TLS options "go together". `--token-file` without `--http` fails as belonging to `--http`. A table test should run `ParseCliOptions`, then the check, and assert acceptance or a substring of the error for each case.